In the element properties dialog, pressing F1 does not open the help topic for the tab page the user is looking at. F1 should always open the topic of the currently shown page, including after switching tabs, so the help matches what is on screen.

TElementDLG already has a Hilfethema() that returns the topic for its page, and the help button probably uses it. F1 works differently. The test asks TMainForm::HilfethemaFuer about a child widget, CheckDuenn, and probably that lookup climbs the parent chain reading a "Hilfethema" property. The dialog never sets that property, so F1 finds nothing or a wrong topic. I could make the F1 lookup aware of the dialog and call Hilfethema() on it, but that ties a general mechanism to one class. It is simpler to keep the property current.

The catch is that the topic depends on the page. So I set the property in the constructor for the starting page, and again whenever seiten_ emits currentChanged. The test switches "Seiten" to index 1 and expects HilfethemaFuer on CheckDuenn to give "IDH_Dialog_Gerade_Eigenschaften". That pins down both the update on tab change and the lookup from a nested child.